The number-gate pre-checks treat every character beyond ASCII as a possible digit or blank. Text full of Chinese ideographs, kana, CJK punctuation, Latin-1 letters or full-width forms therefore never skips work, even when no pattern could possibly match. I want these gates to recognise the character ranges that are certainly neither a digit nor a blank and refuse them, so ordinary CJK text without numbers is passed through cheaply. The output must stay exactly the same, and a test should prove that the new classification agrees with the regex dialect and with the blank trimming.

Today the letter scans in unit_initials_after_numbers and context_finals_before_numbers accept any byte of 0x80 or above as possibly a digit or a blank. In Chinese text nearly every neighbour of a letter is such a byte, so these gates almost never refuse. normalize_zh_variant always runs every pass and then calls unicode::trim. Only ASCII is classified precisely. Nothing beyond ASCII is.

I plan a conservative, byte-level test over a few ranges that are certainly neither \d nor \s: U+00A1..U+00FF, U+3001..U+9FFF (U+3000 is the ideographic space and stays open), and the full-width block U+FF01..U+FF3F and U+FF40..U+FFBF, with the full-width digits U+FF10..U+FF19 cut out. Everything else stays open. A full Unicode table lookup would be more exact, but these gates exist to be cheap. They only have to avoid refusing something that could match, so too much openness is fine. The backward scan needs to step to the lead byte, bounded to four bytes, before it can classify a character. The zh entry point can then return early when the text holds no ASCII digit, '-', '.' or ',' and no character that is left open. A money amount may consist of commas alone, which is why ',' counts. Trimming can also skip unicode::trim when both ends are certainly not blanks. I also move caseless_letter_at inline so the scans stay in the header.

The risk is a range that wrongly contains a Unicode digit or a White_Space character. The test should therefore walk every scalar from 0x80 to 0x10FFFF, skipping surrogates. For each character the predicate calls neither, it asserts that [\d\s] does not match and that unicode::is_white_space is false. It should require more than 28000 such characters, so the ranges cannot quietly shrink. It should also check that U+3000, U+00A0 and the full-width 0 and 9 stay open. The fuzz corpus gains °, full-width comma and full-width 5.